In the filtered movements view and its printout, the two totals sit in 13-column fields side by side. When a total fills its field exactly (for example 99.999.999,99), it runs straight into the neighbouring total with no space, and the line becomes unreadable. A blank only appears today when a total is wider than its field. Totals that would touch should always be separated by one blank. Every other line should stay byte for byte as it is, including the movement lines, the balance, and totals that do not touch. The list and the print must agree.

The production side builds the totals line with DueImporti. That function right-justifies both amounts to the width and inserts a blank only when one of them is longer than the width and the two padded fields touch. With two amounts of exactly 13 characters, the "oltre" condition is false, so they are glued together. The same blind spot probably affects any amount appended next to other text, such as the carry-over in aggiungiRiporto, which goes through CampoImporto and simple concatenation.

My plan is not to patch the comparison inside DueImporti. Instead I'll replace it with a rule that appends a value to the line being built. If the value fills its width (size of at least the width and no leading blank) and the line so far is non-empty and does not end in a blank, one blank goes first. Then the right-justified value is appended. This rule looks at what is actually on the line, so it covers the totals pair, the carry-over and anything else assembled field by field. A two-amount helper only sees its own pair. It also means lines whose preceding text already ends in spaces keep their layout exactly, which is what I want for movement lines and the balance.

In this test file, the footer helper piede currently concatenates the two rightJustified(13) totals directly. So the checks of the new behaviour are separate comparisons of row 3 and of the printed totals line against a literal from CasiTotaliDueColonne. The file also carries its own copy of dueTotali, which encodes the old "only when over" rule. I'll drop that local copy and have piede build the totals through dueTotali. That copy is probably shared with the other test files now, so that the "fill or exceed" expectation lives in one place. Then the expected footer follows the same rule as production, and every case produces a consistent whole-screen expectation.

The test should pin more than the totals line. For each case, I'll check that dueTotali of the two formatted amounts equals the table's literal, so the table and the helper can't drift apart. I'll then build the full expected list: the two movement lines from mov with the formatted Avere and Dare amounts, plus the footer from piede with the balance placed by sign. A positive balance goes through inAvere and anything else through inDare, using the absolute value formatted by importoAtteso. The whole e.righe.tutte() must equal that list, and the totals row must still equal the literal.

On the print side, I'll check that every expected line minus its first seven characters appears among the printed lines. That way movement lines and the balance are covered too, not just "Totali". The risky cases are amounts under, at and over 13 characters, and one side overflowing while the other is short. When the short one comes second it starts with a blank, so no extra space should appear there. The other ledger and summary views need the same treatment in their own tests.